The message boxes a robot run shows carry no title today. These are the boot-mode firmware warning, the "program too large" refusal and the lost-connection error. They should all be titled "Ostrel 4.0" so users can tell the application raised them. The firmware warning should also be pinned to show no icon, and tests should check both the title and the icon.

In RobotLink three calls go to platform::messageBox, and none of them passes a title. handOver refuses an oversized program with an Ok button and a Critical icon. Before updateFirmware it shows kBootWarning with only the text, relying on the default buttons and icon. failRun reports the lost connection with Ok and Critical. Because no title is passed, the dialog ends up with whatever the platform default is. I want all three to say "Ostrel 4.0". I'll keep that string in one file-local constant in the anonymous namespace, next to kBootWarning, so the three calls can't drift apart.

messageBox seems to take the title as a trailing parameter after the icon. To pass it on the boot warning I have to spell out the buttons and the icon too. I'll pass MessageButtons::Ok and MessageIcon::None, which fixes that box as plain with no icon instead of leaving it to the defaults. The other two keep Ok and Critical. In the boot-mode transfer test I'll check that the single recorded message box has the title "Ostrel 4.0" and the icon None. The application-mode test should still see no message boxes at all.